The review commands of the drive tool (mark, unmark, favorite, undo) and their state printout still talk to the library store directly, through delete-candidate feedback, the undo stack, the undo flag and the mark and favorite calls. That review state and those actions now belong to the store's review model, and the store forwards nothing of a model. So the commands no longer build. They should work through the review model. After undo, the printout should show the state once the restore has actually been applied, not before it finishes.

This file holds the drive commands for review. printReviewState prints the error, the delete-candidate banner (marked or unmarked, the count, whether the records are hidden from normal results, whether undo is offered), the undo depth, and tallies favorites and candidates over the loaded result window. The mark, unmark and favorite commands pass store lambdas to changeFirstLoaded. The undo command checks canUndoDeleteCandidateAction, calls undoLastDeleteCandidateAction, prints, and returns whether there is no error. Every review call here goes straight to ImageLibraryStore: deleteCandidateFeedback, canUndoDeleteCandidateAction, undoLastDeleteCandidateAction, deleteCandidateUndoStack, markDeleteCandidates, setDeleteCandidate and toggleFavorite.

The store now owns a review model reached through review(), beside concepts(), filters(), library() and results(). Its header says it forwards nothing of a model. The store's own tests now read canUndoDeleteCandidateAction, feedbackDismissDelayNanos and the undo stack entry count through review(), and the integration test calls setFavorite, markDeleteCandidates and toggleFavorite the same way. The old store getters go away, so each call here has to move to store.review(). Forwarders on the store would break the rule the header sets, and a local alias would only hide where the state lives, so I call review() at each site. errorMessage() and results() stay on the store, as the header still lists results as its own model and the error is read as before.

Undo is the part that is more than a rename. A comment I am adding says the restore runs on the pool. Printing right after undoLastDeleteCandidateAction could then show the state from before the restore: the old banner, the old depth and the old tallies. So I wait with context.settle("undo") before printing, and return false if settling fails, the same way the argument check returns false. I still read the offered flag before calling undo, so the "taking back" or "nothing to take back" line reflects the state when the command ran. I don't know for certain whether mark, unmark and favorite also finish on the pool. That probably depends on changeFirstLoaded, which needs a look to see whether it already settles.

Edge cases. With nothing to undo, undo should still print "nothing to take back" and a state that has not changed. Settling there should return at once, but I should check what settle does when nothing is pending. The banner's undo line still needs both allowsUndo and the review model's undo flag, so "offered" appears only when both hold. The printf in printReviewState just gets reflowed because the new call is longer.

A drive run or test should pin down this: after mark followed by undo, the undo depth printed is one lower, the candidate tally matches the state before the mark, and the banner reflects the undo rather than the earlier mark. Undo with arguments should still be rejected with "error: undo takes no arguments".